The settings dialog covers the check interval, the stop time-out, the restart back-off and the alert mail, but it offers no way to manage the webhook alert channels. Those are the [WEBHOOK.<name>] sections of procward.ini, and today they can only be changed by editing that file by hand. The dialog should list the configured channels and let the user add, edit and delete them. Saving should write them together with the other settings, leave untouched any file content the dialog does not show, and keep each channel's secret out of plain view.

Today CSettingDlg copies the general and mail parts of the given Settings into members such as m_restartBackoffMax, m_security and m_tlsVerify, shows them, and on "保存" hands the result to the save callback. The webhook channels reach it inside Settings (current.webhooks), but the dialog has no member for them and nothing to show them, so they go through untouched. I'll add a std::vector<WebhookSettingsData> m_webhooks filled from current.webhooks. It is the model that a wxListBox m_webhookList displays and that the save writes back. The header then needs <vector> and a forward declaration of wxListBox.

Editing a single channel belongs in its own dialog, CWebhookDlg, rather than more fields on this already tall page. Here I only need handlers for add, edit and remove, with double click doing the same as edit. I also need ShowWebhooks(selected) to rebuild the lines and keep a selection, and WebhookNames(except) to give the editor the names already taken. Leaving out the edited entry lets a channel keep its own name, and the comparison should ignore ASCII case, as the saving side does. The dialog grows taller for a group box with the list, three buttons and a note that channels apply once saved. The test, save and cancel buttons move down, so the template-size test changes.

On the save side, sections the reader ignores, such as a section with no URL, and extra keys like NOTE must survive. Unchanged channels should not be rewritten. The list line should hide the URL's token. Tests should pin all of this: adding, refusing a duplicate name, editing and removing, then reloading the file to check the kept keys and sections. The secret is shown masked and kept in the file the same way the SMTP password is.